Two of our LD_PRELOAD test shims each carry their own private copy of the same helper for looking up the next definition of a libc function. One shim cuts a save off after a chosen write, and the other logs fsync and rename calls. Having two copies means a fix or improvement to that lookup has to be made twice and can drift between them. Both shims should share one definition and keep behaving exactly as they do now.

Both shims currently define, in an anonymous namespace, a small template `Real<Function>(name)` that returns `reinterpret_cast<Function>(::dlsym(RTLD_NEXT, name))`. Each interposed function caches the result in a function-local static. The write-cutting shim does this for `write`, `pwrite` and `pwrite64`, and the logging shim for `fsync`, `fdatasync` and `rename`. The two copies are identical today, so nothing is broken yet. The risk is divergence: if one copy gains a check for a null lookup or better handling, the other silently doesn't.

I'll move the helper into a shared header under tests/tools, `real_function.h`, as `olv::test::RealFunction`. Each shim will include that header in place of `<dlfcn.h>` and drop its local template. The header itself then has to pull in `<dlfcn.h>`. I'm keeping it a header-only template, not a separate compiled object, so the preloaded libraries stay self-contained and their build rules probably only need the include path. Each call site keeps its function-local static and its exact signature, so lookup still happens once, lazily, with RTLD_NEXT semantics. The longer qualified name pushes the `pwrite64` line past the width limit, so that one wraps. Any other test tools that rely on dlsym the same way should be checked and switched to the header too. Existing tests for both shims should still pass unchanged: the kill-after-write cutoff and the ordered fsync/rename log must be identical, which pins down that the lookup still resolves the real libc functions.